A surface DC can only be limited to one rectangle today, set through ResetSurfaceDC's clip. When a window is partly covered, its visible area is several rectangles, so drawing leaks into the covered parts. Surface DCs need to clip to a visible area made of many rectangles.

Right now ResetSurfaceDC stores the origin and a single systemClip rectangle and resets the per-state clip. There is no way to give the DC a visible area that is anything other than a rectangle. I'm adding a systemRegion on the DC object and a new entry point that builds it with BandRegion::FromRects from a caller-supplied array of rectangles. It checks the handle the same way ResetSurfaceDC does and rejects a negative count, or a non-zero count with a null pointer. A count of zero gives an empty region, which should probably mean nothing is visible. ResetSurfaceDC has to clear systemRegion so a stale region does not outlive a reset.

Other code still needs a look. The clipping and fill paths have to intersect against systemRegion whenever it is set, and the DC object needs the new member. Tests should pin down three things: drawing stops in the gaps between the rectangles, ResetSurfaceDC falls back to the plain rectangle, and the bad-parameter cases return ERROR_INVALID_PARAMETER.